The draw-file benchmark builds a synthetic history running far past today, but anything dated later than the real current date is probably not treated as a draw to add. So the benchmark times less work than it claims, and the amount shifts with the calendar. Every synthetic line should count, whenever the benchmark runs.

In its setup the benchmark reads the draw count from `LUCENTA_BENCH_DRAWS` (or keeps `m_draws`). It builds the Ontario web table with `syntheticHistory`, starting on 1996-04-29. At two draws a day, 70,000 draws cover about 35,000 days, which reaches into the 2090s. The code that decides which lines are new draws probably compares each date against "now". With the real clock, most of the history counts as future and is dropped. The work measured depends on the wall clock, not on `m_draws`.

I would rather pin the time than shrink the history or move its start date back. The benchmark exists to push a large table through, and shrinking it would defeat that. I fix the project clock through `Clock::setFixed` to noon on 2199-12-31, after the last default draw with room to spare. A much larger `LUCENTA_BENCH_DRAWS` could still run past that date, so the comment should make the assumption plain. I still need to check whether the fixed clock has to be cleared when the test finishes. A quick check that every synthetic line is treated as an addition would stop the measurement from quietly shrinking again.